In the pseudo-terminal test harness, the calls that signal the program or continue a stopped job return as soon as the signal is sent. At that moment the program may not have handled it yet. The terminal's modes still describe what the program did before the signal, so a key or line the test sends next can arrive too early and be echoed, or be read in the wrong mode. This makes the job-control and signal tests racy. Signal and Continue should return only once the program has actually dealt with the signal, so tests can type right after them and rely on the modes.

Right now Signal sends the signal with kill to the terminal's foreground group and returns. Continue writes one command byte to the shell's pipe and returns. Nothing waits for the target to react. With SIGTSTP, the handler gives the terminal back before it tries to stop, so key mode returns only after the handler runs. A SendKey right after Signal can therefore be echoed by the terminal. Continue has the same problem, and also doesn't know whether the shell has even sent SIGCONT yet.

I'll add a WaitUntilTaken helper that polls /proc/<pid>/status and pumps output between polls. It counts the signal as taken in any of these cases: the State line is missing (the process is gone), the process is stopped or a zombie, or it is sleeping ('S') with the signal's bit clear in SigPnd, ShdPnd and SigBlk. A woken process keeps running until it has handled the signal, so a later sleep means the handler is done. This only works on Linux, which is acceptable for these tests. Another option was waiting for key mode again, but that wouldn't fit a refused stop or a line-mode prompt in general.

For Continue I need the job's pid and proof that the shell has sent SIGCONT. RunAsJob will write the job pid to the report pipe right away, and after each command it will write a kCommandCarriedOut byte of 0. I'll factor the report reading into NextJobReport, and WaitForStop will map anything that isn't positive to 0. The constructor reads the pid, and if the pipe ends first, job_ stays -1. The tests should assert key mode right after a refused SIGTSTP. A typed line after a foreground continue should then be read whole.